Building the search index is slower than it needs to be. Folding each title and text for the index reads every byte twice: once to work out the folded size and once to write it. Only a few characters (œ, æ, …) fold to more than one byte. Folding should take a single pass over the input and give exactly the same output, because every text in the collection goes through it.

Today FoldBase walks the whole input once, adding each byte's `t.fold[...].length - 1` to `length` to get the exact output size. It resizes `out` once and then walks the input again to write the folded bytes. Bytes with a nonzero `foldBase` entry write one byte. The rest write `f.length` bytes mapped through `t.base`. The first pass costs a full read of every text, yet almost every byte folds to exactly one. So I grow `out` by `length` up front, which is enough if every byte folds to one. When a byte folds to more, I grow by `f.length - 1` at that point. I keep a raw `write` pointer starting at `out.data() + at`, so the compiler does not reload the string's buffer pointer on every store. Because each resize can reallocate, I save the offset written so far before resizing and rebuild the pointer from it.

This relies on every fold being at least one byte long. Otherwise the unsigned `f.length - 1u` wraps around, so the tables need a look to confirm there are no zero-length folds. Growing in small steps may copy the string now and then, but the string probably grows geometrically and multi-byte folds are rare. A test should check that mixed text with œ and æ folds to exactly the same bytes as before, including when appending to a non-empty `out`.